When a workbook's kernel ends, is stopped, is restarted, or disconnects, its outstanding calls are quietly forgotten. An add-in waiting on a stream from one of those calls never learns that the stream is over, so it can hang. The add-in should get the end of each such stream, with an error that says why: ended, stopped, restarted or disconnected.

Right now `ended`, `terminate_kernel` and `kill_and_restart_kernel` all call `drop_pending_calls_of(manager, workbook_id)`. The same call is made from the kernel-departure path in another file. That function forgets every call the workbook has outstanding and returns a count. Nothing goes back to the add-in for the streams those calls were feeding. I want `drop_pending_calls_of` to end each of the add-in's streams with an error. For that it needs to know the cause, so I am giving it a `why` string. Each caller knows why the kernel is gone, so each one passes its own reason. That is better than a single generic message, and better than having the function infer the cause from state.

In this file there are three call sites, each with a fixed reason. In `ended`, the drop only happens when the connection being popped is still the registered one, and that guard stays as it is. In `terminate_kernel`, the comment about a stopped but living kernel still holds. The departure path in the other file gets its own "disconnected" reason. A test should check three things. Terminating, restarting, or ending a kernel with a stream open sends the add-in a stream end carrying the matching message. The count returned is unchanged. A kernel that is replaced by a newer one does not end streams it did not own.